Logging out of the client does not fully end the session. If a login or init reply is still in flight, or a worker is handling one while the user logs out, it can put the client back into the logged-in state: the gate opens again and the IM window is asked for. A query waiting on the server at logout also sits until its time-out. Requests still queued behind the login can go out afterwards, and new requests are still sent. After a logout, nothing of the user's should reach the server, every waiter should end at once, and a late reply should log nobody in.

Today `SetState` just exchanges `state_` and logs the transition. `InitResult` sets `stInitialised` or `stInitFailed` unconditionally and then calls `Login(false)`. `LoginResult` only bails out when the state is already `stLoggedIn`. Otherwise it records the error and sets `stLoginFailed` or `stLoggedIn`. On success it opens the socket gate and posts `WM_CORE_SHOWIM`. These replies are handled off the GUI thread, while the logout runs on it. So a reply that was on its way, or that a worker is processing during `Disconnect`, overwrites the idle state and re-opens the session.

A plain `State()` check before `SetState` would not close this. The GUI thread can log out between the read and the write. What I need is a move to the new state that is refused in one atomic step if the current state is one of a given set. I'll add `ChangeStateUnless`, a `compare_exchange_weak` loop that returns false as soon as the observed value is refused, and logs only when it succeeds. The logging moves into a shared helper so `SetState` and the new path print the same line.

The refused sets must be chosen exactly. `InitResult` must not act when the state is idle or already at or past init: that is `stIdle`, `stInitialised`, `stLoginSent`, `stLoggedIn`, `stLoginFailed`. When refused, it returns without calling `Login`. `LoginResult` refuses `stIdle` and `stLoggedIn`. I'll also widen its early return to idle so a late reply doesn't overwrite `loginError_`. The CAS remains the real guard, and a failed login still returns before the gate is opened.

`Disconnect` currently only closes the gate and stops the socket. Anything still queued, such as a request held behind an unanswered login, would go out if the socket later wrote it. So I'll also clear the send queue and end every wait. The request book gets a `LoseAll` that marks every entry Lost, not just written ones as `ConnectionLost` does, so each module waiter ends with the disconnect text on its next poll. Synchronous slots still pending get `Result = 2` with an empty error, which the header describes as ending without a box. I still need to confirm `WaitReply` treats that value so. After that, `Wake()` rouses the waiters.

Requests made after the logout must fail at once. `SyncRequest` returns false when idle. In `Relay`, I let `Record` happen first and then, if idle, call `LoseAll` and return. That way the waiter finds its entry Lost on its first poll, rather than finding no entry at all.

Tests should cover three cases for a waiting module query: logout with the request already written, logout with it still queued behind the login, and a connection drop. In each case the query must end with `kDisconnectedText`, not its time-out, and must leave no request recorded. After a logout the socket queue must be empty. A second test logs out during `stLoginSent` and then feeds `LoginResult(true)` and `InitResult(true)`. The state must stay `stIdle`, nothing must be posted, no reconnection may occur, and a module request afterwards must fail immediately without a box.